The stored release serial is trusted as written. A serial far ahead of the clock can keep every later release out. The updater should then count the record as of when the record file was last written, so it needs that file's last-write time, expressed in Unix seconds.

Today this file answers whether a path exists (PathExists, via GetFileAttributesW on LongPathW), flushes files to disk, and replaces and removes files. Nothing reports when a file was written. The freshness check needs that time to replace a stored serial lying too far in the future. I read it with GetFileAttributesExW and GetFileExInfoStandard on the same LongPathW path, so no stream is opened on the record. FILETIME counts 100-nanosecond ticks since 1601, so I join the high and low words, divide by 10,000,000 and subtract 11644473600.

Failure returns -1, the same sentinel the header documents. A pre-1970 time also comes out negative, and the caller's writtenAt >= 0 check discards it as well. The header needs <cstdint> for int64_t. A test should pin the epoch conversion, and the caller's handling of -1 and of a future write time.